The engine's log lines go only into the log form: its label and its memo. Nothing outside the form sees them. A host running in the same process, such as a test harness or an embedding program, wants to read those lines as they arrive. Each logged line should also be readable through SDL's logging, without printing anything by default.

Right now TZelvo3DLogForm::AddLine sets Label1 to "Last log: " plus the line, pushes the line onto Memo1, and calls Changed(). Nothing leaves the form. A host in the same process, probably the chess tests, can only reach the form's state and cannot hook into the lines as they come. SDL is already in the process and gives a log channel that a host can intercept. So I'll forward each line to it with SDL_LogVerbose under SDL_LOG_CATEGORY_CUSTOM, formatting it as "%s" so a percent sign inside a log line is never read as a format directive.

I choose verbose priority because SDL prints no verbose line unless someone raises that category's priority. Normal runs stay quiet, and a host that wants the lines sets the priority and installs an output function. The header comment for AddLine needs updating to say the line also goes to SDL's log, first custom category, verbose. A test should check that a logged line reaches an SDL log output function in that category at verbose priority, and that the label and memo still update as before.